When a transition effect updates only part of the screen, each dirty rectangle is copied from the frame bitmap to the target with its own blit. A frame that changes many small pieces pays the blit's set-up cost once per piece, which makes these updates slow. All the pieces should go in a single copy, and each one should still be reported to the flush callback.

Today TTransitionEffect::UpdateScreen loops over DirtyRects and calls Copy for each rectangle. Each Copy probably ends in TCanvas::BitBlt, which goes through TBlitEngine's Prepare step for that one piece. The blit engine already accepts a span of pieces, so the cost comes from the canvas interface. It offers one rectangle per call. I'll add a canvas method that takes a span of TRect plus a source canvas and does SRCCOPY from the same place in the source. Inside it, each rectangle is converted to device coordinates, clipped through ForEachClipRect, and intersected with the source bitmap's area. All the pieces then go into one engine BitBlt call. I'm not giving it a general Rop parameter, because the transition only needs copies. Rects may overlap, which is harmless for a copy from a separate bitmap.

The dirty list needs an All() accessor that returns its vector. The caller then has to call Flush on each rectangle itself, and skip the copy when FrameBitmap is null. Tests should check that the result matches copying the rectangles one by one. They should cover a clipped target, rectangles that reach past the source bitmap, overlapping rectangles, and Flush being called once per dirty rectangle.